When a database repair fails in playback, the browser shows only a generic "repair failed" message, even when the rebuild knows the cause, such as a file it could not read or a folder it could not write. A database found incomplete in a folder that cannot be written also gets no clear explanation. Users should see the reason so they know what to fix, for example a read-only folder or an unreadable file.

Today RunRepair only forwards the database path to the repair hook and returns its bool. ShowRepairFailed always shows kStrRepairFailed, so the cause is lost even where the rebuild knows it. The hook signature is changing to take a std::string* whyNot, filled in when the reason is known. I keep that text in a new member, repairWhyNot_, and clear it at the start of every RunRepair so a stale reason from an earlier attempt never shows up. ShowRepairFailed then picks the message: kStrRepairFailed when the reason is empty, otherwise kStrRepairFailedWhy with the reason passed in. I pass a string out of the hook instead of a status code because the rebuild side already writes human-readable problem text.

The dialog's interface also gains ShowIncomplete(databasePath, error). It covers a database that cannot be repaired where it lies because its folder is read-only. I take the folder as everything up to and including the last '/'. If the path has no slash, rfind returns npos and npos + 1 wraps to 0, so the folder comes out empty; that case is acceptable. The wording comes from RebuildProblemText with Kind::FolderReadOnly, so it matches what the repair dialog says. This needs the RebuildProblemText include, the two new string IDs, and the header declarations. Tests should pin down three things: a failed repair with a reason shows that reason, one without a reason shows the plain message, and a second repair does not reuse the old reason.